When a message deletion into the trash fails because a regular file sits where a trash folder should be, the logged cause is misleading. The file might be in place of the trash itself, its "files" or "info" folder, or any folder above them. Today the log shows the system's "path not found" style error, so the user cannot tell what blocks the trash. The refusal should instead name the offending path and say it is a file, or at least not a folder. Other failures to make the trash folder should still report the system's own error.

In StoreRefusalCause, a deletion refused with a Win32-style code falls through to one generic line: the text from TrashStepText for the step, then the system error message. When the step is TrashStep::Folder and something on the way is a regular file, the errno translates to a "not found" style message. That message points away from the real obstacle. The cause is that nothing looks at the filesystem to find which component is not a folder.

I will add a helper that walks the paths where folders must exist. It checks trash/files and trash/info first, then the trash, then each parent up to but not including the root, and stat()s each one. A failed stat means that path is missing or something above it is not a folder, so I skip it. The first existing path that is not a directory is the culprit, and the deepest ones come first. If files or info is a directory, I keep going, because its sibling may still be a file. Once the trash or an ancestor is a directory, everything above it is too, so I stop. I run this only for the Folder step and only on the delete path that already reaches the generic line. I word it "is a file, not a folder" for regular files and "is not a folder" otherwise. I do this in the message code rather than carrying extra data back from the move itself, because the move only reports a step and an errno.

A test should set XDG_DATA_HOME to a scratch folder and place a regular file in four spots in turn: the Trash itself, Trash/files, Trash/info, and the data folder itself. Each time, it should check the logged cause and that the message survives. A converse case should keep the system's error, for example EROFS with Trash/files present and Trash/info absent.